The table of bad-input cases for the return-file parser tests is one long function that mixes two different concerns. Cases about the document itself (malformed XML, forms, copies, fields, document type declarations) sit next to cases about values (tax year, return type, seeds, limits, namespace). The list is hard to scan and awkward to extend. It should be split along those lines, and the full parameterised suite should still run every case.

Right now `badCases()` returns a single brace-initialised vector of `BadCase` entries. It starts with structural problems like "MalformedXml" and "DocumentType", then goes straight on to value problems like "WrongTaxYear", "UnknownReturnType", "SeedInTheWrongReturn" and the namespace case. Nothing in the code marks where one group ends and the next begins. When I add a case, I have to guess where it belongs. The `ReturnFileBadInput` fixture takes its parameters from this list, and I'd like to keep that unchanged.

I'll cut the list where the document-type case ends and the tax-year case begins. Each half becomes its own function with a one-line comment saying what it covers. `badCases()` stays as the single entry point and joins the two lists by moving the second into the first. I'm doing it this way because the place where the suite is instantiated probably refers to `badCases()` by name, so that site doesn't have to change. It also means I don't need two separate instantiations with their own prefixes, which would change the generated test names.

The order of the cases stays the same, so the test indices shouldn't shift. Moving from the temporary vector returned by `valueCases()` is fine: the range loop keeps that temporary alive for the whole loop. The check afterwards is that the count of parameterised tests and their names are the same as before.